The simulated generation IV (register) head unit puts multi-byte register values low byte first, but the driver and the real device expect high byte first. The password, the clock, the memory fill count and the record index therefore all come out scrambled, and the driver cannot be checked against the simulator. A second problem: a NAK makes the simulator repeat its last reply, but that repeat is always clean, so nobody can see how the driver behaves when the repeat is spoilt too. The simulator should send values high byte first and let the checksum fault reach repeats. Its unit tests should require both.

The simulator's register unit tests encode and decode every multi-byte value low byte first. The password check sends 0x78, 0x56, 0x34, 0x12 for 0x12345678. The clock test splits 1800000000 from the low end and rebuilds it the same way. The memory test reads the fill count as data[1] plus data[2] shifted by eight, and sends record indices low byte first. These tests match the simulator's helpers, which follow the comment "least significant byte first, as in the memory records". That order is wrong for the register protocol. The driver's integration tests expect a locked unit to take the password 0x12345678 and expect settings such as a brake limit of 400 to come back intact. That only works if register values are high byte first.

I am reversing the order in the helpers, so the unit tests must change with them. The password goes as 0x12, 0x34, 0x56, 0x78, and I'll add a short comment so the order reads as deliberate. The clock value is sent and read most significant byte first. The fill count becomes data[1] << 8 | data[2]. The "beyond the end" index is sent as count >> 8, then count. The probe for record one becomes {0, 1, 0, 0} rather than {1, 0, 0, 0}, still expecting status 0x81.

One thing stays as it is: decoding the first record's start time from its data bytes. That value lies inside the stored record, not in the register framing. The old comment tied the register order to the memory records, so the record contents probably keep their own low-byte-first layout. I'll leave that decode alone and only change values that are register arguments or results. If I flipped it too, the test would compare against the wrong order and fail for no real reason.

The second change is the NAK path. Today a NAK bumps repeatsRequested and sends lastReply_ with no fault hook, so a repeat is always correct. It also sits outside the every-Nth count, so the reply after it is clean as well. A real line can spoil the repeat too. The driver test with checksumEvery set to 1 expects exactly one NAK and then a timeout, which only happens if the repeat can also be spoilt. So I'll pull the "bump the last byte" lambda into a shared helper and pass it to the repeat as well. The repeat then counts as a normal reply in the fault cycle.

That flips the final check in EveryNthReplyHasAWrongChecksum. The repeat after the spoilt reply still comes back good, because it takes the next slot in the cycle. The Exchange(1) after it now lands on a faulty slot, so it must expect checksumGood false. I'll reword the comment to say the repeat is a reply like any other, so nobody reads the flipped expectation as a regression.

The other register changes in the simulator, such as the packing of registers 38 to 40, power sent in eighths, and the renumbered status register, are covered by the driver's status-read test rather than here. For this file, the tests must pin down high-byte-first order at every register argument and result they touch. They must also show that the checksum fault cycle includes repeats.